The background round reader already parses each fetched body into a reply, then throws it away, and whoever consumes a round has to parse the same body again just to see whether the reply is empty. Parsing should happen once per round, with the result available to consumers.

Right now RoundReader::work fetches a URL and calls parseReply on round.fetched.body into a local Reply. It uses that only to decide whether to fill round.records from the reply body, and then the Reply is dropped. The consumer that takes a round calls parseReply(round.fetched.body) a second time to check whether the body is empty. That is duplicate work, and it leaves two places that must agree on how a reply is read.

I'll store the parsed Reply on Round as a new reply member beside fetched and records. The reader fills it every round, whatever the fetch status, and the consumer reads round.reply.body instead of parsing again. Re-parsing lazily in the consumer would keep the duplication, so it's out. Because Reply now sits in the Round struct, the header has to include sync/login.h, and this source file no longer needs that include itself. Records stay gated exactly as before, on fetched.ok() and Kind::Ok. A test should check that round.reply matches parseReply of the body, including for a failed fetch, and that the consumer's empty-body check behaves as before.